The startup and click benchmarks only go up to 100,000 persons. I want them to run on a 1,000,000-person tree too, but making a tree that size takes about a minute, and today every benchmark run builds its trees from scratch. I want each tree size built once per machine and reused by later runs. The cache should sit outside the checkout, in ~/.cache/veroq-trees by default or wherever VEROQ_TREE_CACHE points. Each run must still get its own writable copy. An interrupted build, or an older tree format, must never be mistaken for a complete cached tree.

Right now KeptGeneratedTree builds a tree into a path under a temporary folder, keeps it for the life of the process and closes the database. A later call for the same size in that process gets the same tree back. Nothing survives the process, so every benchmark run pays the full cost again. That is tolerable at 10,000 and 100,000 persons. At 1,000,000 it adds about a minute per size, which is the main reason the benchmarks stop at 100,000.

I'll add CachedGeneratedTree beside KeptGeneratedTree and leave the old function alone for callers that want a fresh tree. The new function keeps the same per-process map, so repeated calls are cheap. Underneath it sits a per-machine cache. The folder is VEROQ_TREE_CACHE when set, otherwise ~/.cache/veroq-trees. A build folder would be wiped too often, and the checkout must stay clean. The cached file name encodes the person count, seed 5 and a version constant. Whenever the generated rows change, someone bumps the version and old files are simply no longer found. I won't open the cached file directly. The program may write to its tree, so each process copies the file into its own QTemporaryDir and sets FileName to the copy. If the tree cannot be made or copied, FileName stays empty and the benchmark's open check fails visibly.

Callers also read the facts GenerateTreeRows reports: PersonIds, Sections, Males, Females, Marriages and MilkRelations. A cached file alone would lose these, so I'll store them in a small QDataStream file next to it. That file starts with the version and is accepted only if the version matches and the stream status is Ok.

Crash safety is the main edge case. I build the tree under a ".making" name and close the tree database. Only then do I rename the file to its final name, and I write the facts file last through QSaveFile. The cache counts as complete only when the tree file exists and its facts read back cleanly. Before rebuilding I remove both any leftover making file and any orphaned final file, because QFile::rename will not overwrite an existing target. The same mkpath, rename and commit chain decides the return value, so any failed step reports failure instead of a half-made cache. Two processes building the same size at once are probably not worth handling for a benchmark cache.

The benchmark file switches both benchmarks to CachedGeneratedTree and adds the 1,000,000 argument, and the header gets a declaration and a comment. For tests, I want to pin down four things. The facts written and read back must equal what generation produced. A second process must reuse the cached file rather than regenerate it. A stray making file or a missing facts file must trigger a rebuild. A version mismatch must be rejected. It is also worth checking that writes to the copy leave the cached file untouched.